In the report-composer screen, the "Modelos" list does not reliably stay in step with the model shown. After the list is reloaded, the current model is lost and the selection jumps. Clicking the item already shown does not recall it again. Keyboard navigation in the list does nothing, and the criteria list has no delete key or context menu. The buttons should always act on the model on screen, and the list should keep that model selected across reloads.

Today selectedModel() is computed from the list widget, so "the model the buttons act on" means whatever row happens to be highlighted. It is probably not the one last recalled. loadModels() takes no argument, so every refill resets the list. After an include or rename, the recalled model is no longer current, and Alterar or Excluir can hit a different entry. Only m1Click recalls a model, so keyboard moves in "Modelos" change the highlight without changing the screen. I'll store the recalled model in shownModel_ and make selectedModel() return it. loadModels(int keep) reselects that model when the list still has it, else falls back to the first. A click on an already-current item emits no change, so m1Change alone would miss it. For that case I record pressOnShown_ on press, and the click then recalls again. The loading_ guard must stop the reselection inside loadModels from triggering a recall.

For crit100 I'm adding a delete handler and a context menu. An incluirAtalho_ shortcut triggers Incluir. Tests should cover these cases. A reload keeps the shown model, or falls back to the first when it was deleted. Arrow keys recall the model. Re-clicking the shown item recalls it. Delete removes a criterion.